When a neuron's sum passes through the saturated-linear activation into its activity, the sum's groups can be shifted in memory twice: once to drop leading zero groups, then again when they become the activity. I want each group to move at most once, so this hot step gets cheaper.

Right now `TSacturated_Linear::EvaluateInto` calls `x.Normalize()`, which trims zero groups at the top and `memmove`s the rest down over any zero groups at the bottom. If the sum passes through, it then does `out.Swap(x)`. I'd rather not add a flag to `Normalize` for "copy elsewhere". Instead I'll give `TInfinito` a member that makes `this` equal to `x` in normal form and leaves `x` with any value. It finds the trim bounds in place. If groups must be dropped and they fit in `this`'s `capacity_`, it `memcpy`s them straight into `this`. Otherwise it shifts them inside `x` and swaps. Self-assignment falls back to `Normalize()`, and a result of zero gets `low_` 0 and `sign_` 0. `EvaluateInto` then tests `out` instead of `x`.

`Swap` should also trade only buffers when both numbers are long. Separately, I'm moving `AddProduct`'s uncommon path into a `noinline` private helper so the short route stays small.

Tests should feed long sums with zero groups at either end into both a short and a long previous activity. Group counts, signs and groups must match the general `Evaluate`.